Quadratic programs are solved without the predictor-corrector step by default, and some of them stall. In one case the run is nearly feasible, but the gap between the primal and dual objectives stops shrinking. In another, the ratio test keeps cutting steps very short, and the run makes no real progress for many iterations. The corrector does not stall on these problems. The solver should notice when such a run has stopped making headway and carry on with the corrector, so that these problems converge. Runs that are progressing should be left alone.

In take_step, for a quadratic problem (qnz nonzero), the primal and dual step ratios ahp and ahd are set to their common maximum. For SDP that value is then shortened further by sdp_shorten. Nothing keeps track across iterations of whether the method without the corrector (pred_corr == 0) is still getting anywhere. I see two stalls. Near feasibility, the centering can hold the complementarity at its mean, so obj0 and dual_obj0 stop closing in. Elsewhere, the ratio test keeps giving steps shorter than a tenth: slacks about to become active get pushed far past zero by the first-order direction, and their duals jump. At that step length, even forty steps in a row cut the residuals by only about 0.9^40 ≈ 0.015.

My plan is a watcher that runs at the end of a normal step. It only runs for quadratic problems, only while pred_corr is 0, and only if the corrector has not already been switched on. It counts how many nearly feasible iterations (both primal_inf and dual_inf within 100 inftol) go by without halving the relative gap |obj0 − dual_obj0| / (|obj0| + 1). It also counts short steps in a row. I measure a short step by the ratio before sdp_shorten, so I save max(ahp, ahd) before that call and pass it in. A step counts as short when that reciprocal is above 10. If either count reaches its limit (GAP_RUN 10, SHORT_RUN 40), I set pred_corr to 1 and mufactor to 0.

I could tune mufactor or steplen instead, but the corrector is the method that is known not to stall on these problems. Switching it on reuses tested code.

Edge cases matter here. The gap reference has to be reset whenever the run leaves near-feasibility, whenever the gap halves, and at the start of a run. I use gap_iters == 0 to mark the start. The switch happens at most once per solve. The existing fall-back after repeated halvings may still turn the corrector off, and the once-only flag stops the two from fighting back and forth. The run struct needs four new fields for this.

A test should check three things. A quadratic problem built to stall should switch the corrector on and converge. The switch should happen only once. A well-behaved QP should never trigger it.